The ticket-check CSV lists, for each line, its number, text, error and 注数, then per-prize counts and winnings. It does not show a line's 倍数 or how much it costs to buy. The report should add a multiple column and a 投注金额（元） column for each good line, and the totals row should show what all the good lines cost together. That way a user can set what they spent against what they won.

Right now ticketReportCsv takes 注数 from TicketChecker(*r.line.ticket).singleTickets(). It writes no multiple and no price, and the totals row carries only report.singleTickets. I plan to use betsOf and priceOf from tickets/ticket_cost.h, so the bet count and the price come from one place and the CSV does not work out prices itself. The multiple comes straight from ticket.multiple. For the totals row I use report.price, which probably needs adding to TicketReport and filling in checkTickets as the sum over good lines. That still needs a look. The totals row leaves the 倍数 cell empty, because adding multiples together means nothing. The header gains "倍数" and "投注金额（元）" after "注数", before the slot columns.

Bad lines still emit only their number, text and error, so they add nothing to the price. A test should pin down the header prefix. It should check that a 7-red 复式 line with ×3 gives 7 bets, multiple 3 and 42 yuan. It should check that a line like "(01 02) 03 04 05 06 07 + 01 02" gives 10 bets at multiple 1 for 20. A bad line should stay a bare row. The totals row should read 17 bets, an empty multiple and 62. Those cases show both the multiple and the 胆拖 bet count feeding into the price.